The bank-fee road test only checks that a transfer notice adds up, meaning the total equals the amount plus the fee, and that the sender's and receiver's banks move by the total and the amount. It never checks which fee the notice shows. At a rate like 0.045, the stored rate's exact product and its single-precision product can floor to different whole fees, so a notice could show either one and still pass. I want the test to state the fee the notice must show for such amounts, so that a change in how the fee is rounded is caught.

Today the test's helper, TransferEach, takes a list of amounts. For each amount it presses the page's OK button, reads the notice as two integers (fee and total) and records a failure only when the notice won't parse or the total isn't the amount plus the fee. Afterwards it compares the bank movements with the totals and amounts. The case table holds a rate string and the amounts to send: 0.05, 0.015, and the sample rate 0.01 over every amount from 1 to 10,000. So the fee itself is only checked for being consistent with the total. Any rounding choice passes, as long as the notice and the server agree with each other.

That gap matters where the rate has no exact binary form. 0.045 is held as about 0.0449999980628. On 200 its exact product is 8.9999996, which floors to 8, while the single-precision product comes out as 9. The table should name the fee the notice must read. A matching notice and bank at 8 would mean the rounding has shifted, not that the code is correct.

I'll give each case a second list of expected fees, parallel to the amounts, and pass it to TransferEach. An empty list means the fee isn't checked, so the existing three cases change only by gaining an empty list. I'll also write the expected fees as literals instead of computing them in the test with float arithmetic. A computed expectation would just mirror whatever arithmetic is under test and could never disagree with it. The fee check belongs in the else branch after the parse-and-total check, so an unreadable notice is reported once rather than twice. Its message names the amount, the fee read and the fee expected.

For 0.045 I'll pick amounts from both sides of the split. The first group (200, 400, 800, and so on up to 7800) are amounts where the exact product falls just short of a whole fee and single precision rounds up to it. Their fees are 9, 18, 36, up to 351. The trailing group floors alike either way. It has the small and neighbouring amounts 1, 23, 199 and 201 (fees 0, 1, 8, 9). It also has 600, 1000 and 10000, whose fees are 26, 44 and 449. Those three are one below the whole value a decimal reading would give, and they show that single precision doesn't round everything up. Both lists hold 28 entries and must stay index-aligned, because TransferEach reads kFees[i] alongside kAmounts[i].

Beyond the table, the helper's signature and its one call in the loop change. Its comment has to mention the fee list and what an empty list means. The file's header comment should say that some cases name the fee. The summary message in EXPECT_EQ also needs new wording, since a failure can now be a wrong fee and not only a notice and bank that disagree. It still lists the first five failures. Other callers of TransferEach, if any, still need a look.

What the test pins down is that under 0.045 every listed amount's notice shows exactly the listed fee, and the totals and bank checks still hold. The other rates keep only their consistency checks. If the rounding ever moves to the exact product, or to a decimal reading, amounts like 200 or 600 will fail, and the failure names both fees.